Pressing Cancel in the mail compose dialog while a mail is being sent does nothing: the dialog waits until the send ends, which with a hanging server can take the whole time-out. A failed attempt that the user then cancels is reported only as a failure, even though the mail could simply wait in the outbox. Cancel should stop a send on its way, and the mail should then wait in the outbox. Retrying after a failure must not leave two copies there. The user should get one clear notice saying the mail was not sent, and where it waits.

Today `cancel()` returns at once while `m_sending` is true, and the comment says the result will close the dialog. So a send stuck on a silent server keeps the user waiting until the server times out. After a failed attempt, `finish` keeps the dialog open and stores the reason in `m_lastError`. A later Cancel then finishes with `Failed` and that error. In the composer, a stopped send is saved to the outbox only after the fact, on the quit path. The dialog only ever learns a result, an error and a path, passed as three separate arguments.

The composer side is changing so that the mail is written to the outbox before the send starts and noted as not yet told. Every attempt that reaches the outbox then has an outbox path in its `Outcome`, and `send` can take an existing file to overwrite. That lets the dialog keep the whole last `Outcome` in `m_outcome` instead of `m_lastError`. It also lets the dialog hand `m_outcome.path` back into the next attempt, so a retry replaces the earlier file instead of adding a second one. `finish` takes the `Outcome` as a whole, and the "quitting" failure carries the current path too.

Cancel while sending now calls `m_work.requestStop()` and returns. The send ends soon and its queued outcome reaches `finish`. I could finish the dialog right away from `cancel()`, but then the late outcome and the path it carries would be lost. Waiting for it keeps one point where the dialog decides. In `finish`, if a stop was requested and the outcome is `Failed` with a path, I turn it into `Saved`. I also skip the "keep the dialog open" branch whenever a stop was requested, because the user asked to leave. After a failed attempt with no stop, Cancel finishes with `Saved` when the last outcome has a path. It still reports `Failed` when the mail never reached the outbox, for example when the settings were rejected before anything was written. When nothing was attempted at all, `m_outcome.result` is still the initial `Cancelled`, so Cancel reports `Cancelled`. `m_finished` now guards `cancel()` as well.

The notice needs two wordings. With no server configured (`noServer`), the mail was meant for the outbox, and "Saved in the outbox:" fits. Otherwise the mail failed to go out, and it gets a new `MailComposeUnsent` text saying it waits in the outbox. Some callers will want to tell the user themselves, so `setTellsOutcome(false)` suppresses the alert. In both cases `MailComposer::noteTold(path)` is called after the handler, so the next start does not report the same mail again. The handler may delete the dialog, so I copy `m_outcome` into a local before calling `done` and the handler, and use only the copy afterwards. The alert gets the object name `mailOutcomeNotice` so tests can find it, and `sendButton()` is exposed for the same reason.

Edge cases to keep straight: a Cancel that lands just as the send succeeds still yields `Sent`, since only a `Failed` outcome is rewritten. A stop with no path stays `Failed` and closes the dialog. The quitting branch, where the executor refuses the job, now passes the existing path. So a mail that failed earlier and is then refused because the app is quitting is still reported with its outbox file. Whether that `Failed` result should also become `Saved` probably needs a look.

The test should use an SMTP sink that goes silent at the end of the data. It opens the dialog over a real window, sends, waits for the silence and presses Cancel. It then checks that the handler runs exactly once with `Saved`, that exactly one outcome alert is visible, and that the outbox holds a single file. A second test should fail once, retry, and cancel, and then find still only one file in the outbox.